When the simulator is started with both --turnaround and --bytes-per-second, only the option given last takes effect. The other one is silently reset to its default, so the simulated wire never has both a turnaround delay and a limited byte rate at the same time. Both wire options should combine, in either order on the command line, so that tests of timing-sensitive client behaviour can model a slow link that also has a turnaround delay.

In main, each of the two wire options builds a fresh SimWireModel inside its own branch. It sets the one field that option controls and then calls transport.SetWireModel with that object. The second call replaces the first, and the replacement carries default values for the field the earlier option had set. So "--turnaround 20 --bytes-per-second 9600" probably ends up with the default turnaround, and reversing the order loses the byte rate instead.

The fix I'm choosing is to hoist a single SimWireModel to the top of main, next to verbose. Each option branch then only writes its own field, and SetWireModel is called once after the argument loop and before the pty is opened. Another approach would be to read the current model back from the transport and patch it. That needs a getter I'd have to confirm exists, and it still calls SetWireModel once per option. Accumulating into a local is simpler and keeps the wire options' parsing free of side effects. One consequence is that SetWireModel now always runs, even when neither option is given. It then receives a default-constructed model, which should match the transport's initial state, but I still need to check that against SimTransport. If an option is repeated, the last value wins for that field, which is reasonable. While I'm in main I'm also rewrapping the long --wander condition. Its logic stays as it is.

A test should start the simulator with both options in both orders and confirm that the reply timing reflects both the turnaround and the byte rate. It should also confirm that a single option still behaves as it did before.